Today the service talks to exactly one MySQL server, over a plain link, with HostName holding a single host and an optional port. Plants that run a Galera cluster want HostName to take a comma-separated list of servers. The connection should go to the first server that answers and is a ready, Synced member. When the node in use drops out of the cluster, the service should move to another. The link should also be encryptable, with the settings off, required, verify-ca and verify-full and an optional client certificate. A server without TLS must make the connection fail, never quietly fall back to plain text.

Right now the Database class keeps its connection parameters as "name=value" lines in Params: HostName, Database, User_Name and Password. The open path splits HostName into a name and an optional port with SplitHost, which only accepts a single colon followed by a port from 1 to 65535. There is one host, no encryption settings, and nothing records which server the connection went to. Configure sets the time-outs, the charset and the init command, and it only reports a plain bool.

I want the TLS settings as a member of their own, a TlsOptions with Mode, CA, Cert and Key, not as more lines in Params. Param() returns the value of the first line that starts with "name=...", and a certificate path or a host value could carry text that matches another parameter's name. The header comment should say this, so nobody folds the settings back into Params. Mode parsing accepts off (or empty), required, verify-ca and verify-full, case-insensitively. Anything else makes Configure fail with a clear message rather than connect unencrypted.

For the server list, parsing probably belongs in a separate ServerList unit. Here I only need a forward declaration of ServerAddress and a private ConnectTo(handle, server) that Open calls for each entry in turn. Open then records serverInUse_, so the service can report a move from one server to another. ServerReady() runs on the open connection. It treats a server as a cluster node only when wsrep_on is ON, because servers built with Galera show the status variables even when wsrep is off. A node then needs wsrep_ready ON and a Synced state. If the check itself fails, it sets LastError(), and the caller has to tell "server left" apart from "connection lost" by calling Connected() afterwards.

Other code has to follow. The connect timer now calls ServerReady on a live connection. SetWorkParams and the test connection copy Tls. The viewer login and the settings tool gain the TLS fields. Tests should pin down: every valid mode, case-insensitively, plus a bad mode being rejected; the first answering list entry being the one used; a non-Synced node being skipped; and a server without wsrep counting as ready.